Some editor dialogs have long window titles, for example "API 520 discharge coefficient with certification." Their minimum width comes only from the configured width in twips, so the title bar can be too narrow and the title gets cut off. Every editor dialog should open wide enough to show its whole title, without the user having to resize it.

Right now the FeuilleEditeur constructor sets the minimum width to px(c.largeur_twips) and nothing else. That value is the form's layout width, and it ignores the title set just before it from texte_code(c.code_titre, c.titre). When the title is longer than the form, the window manager elides it. I'll keep the configured width as a floor and take the larger of it and a width estimated from the title. To estimate the title width, I measure the text with QFontMetrics on a bold copy of the dialog font, because title bars are bold on most desktops. Then I add a margin for the buttons and padding: three average character widths plus 80 px. The real title-bar font is platform-dependent and can't be queried reliably, so this stays a deliberately generous heuristic.

The helper takes the QFont by value, so making it bold doesn't change the dialog's own font. I also need to include QFontMetrics. A test should open every configured editor and check that minimumWidth() is at least the horizontalAdvance of windowTitle() in the dialog font. That checks the guarantee without tying the test to my margin constants.